Printing only works from a list of ready-made pictures. Each picture is shrunk to fit the page, and the page is turned by the picture's shape. A view that wants to print its own content page by page can't do that. It never learns how big the printable area of the paper is, so it can't lay out pages itself. Its drawing ends up rasterised or unused. The print dialog also never offers a page range. Printing should draw a view's own pages onto the paper, each turned and centred as the view asks, and print only the pages the user picks.

Today the panel keeps a list of QImages. When the dialog is accepted it hands that list to printImages. That function refuses an empty list and turns each page portrait only when the picture is taller than wide. It scales each picture to fit the printer's paint rectangle, keeping its aspect ratio, and centres it. The dialog is opened with no page limits. Whatever made the pictures had to render them before the dialog appeared, without knowing the paper, the orientation or which pages would be wanted.

What's missing is a way to ask a view to print itself. I'll model it on the Cocoa shape that the rest of the kit follows. A printable object reports its page range and gives a rectangle of its view for each page. It owns a print info holding the orientation and centring flags, and it names the view that draws. I could keep the image path and rasterise the view into images first. That would throw away vector output, force the view to guess the paper size, and leave page ranges meaningless. So I'll replace printImages with a printView that drives a QPainter over the view's drawRect.

The order matters in printView. Before asking for any page rectangle, I'll take the printer's page layout, force it upright, and store its paint rectangle in points as portraitImageableSize. That way the view paginates against the real paper. Then each page's rectForPage may change the info's orientation, so I'll set the printer's orientation from it before painter.begin for the first page and before every newPage after that. Inside each page I'll work in device pixels of the paint area. The scale is the resolution over 72. I'll offset by half the leftover space only along the axes the info says to centre, and clip to the page rectangle in points. A view that isn't flipped needs a y flip, so its bottom-left origin lands correctly. Then I'll translate by the rectangle's origin so drawRect sees its own coordinates. A scoped GraphicsContext around drawRect gives the drawing code its current context, with flipped state and scale. Save and restore keep pages independent.

Edge cases come next. A view that doesn't know its range, or reports zero or fewer pages, is refused. With a page range from the dialog, I'll clamp the start up to fromPage and the end down to toPage, but only when each is positive. If the range comes out empty, I'll return false. An empty page rectangle still produces a page, and nothing is drawn on it. In the dialog I'll only set min/max and enable the page range option when the view has more than one page. If no view was given, an accepted dialog reports kPrintFailed instead of printing nothing silently.

I'll also add a static make and a replaceable factory, so tests and callers can swap in a panel that doesn't open a real dialog. The header needs the view member in place of the images, a declaration of the printable interface and printView's new signature. Every caller that fed images now has to supply a printable view, and those call sites still need a look.

The tests should use a small view with three page sizes: wide, tall and square. They should check that the PDF has three pages turned to match, and that portraitImageableSize came out taller than wide. With from 2 to 3 set, exactly two pages should print. An empty view must be refused.